The steps that apply an adjustment record to a picture are written out by hand in three places: the CLI `adjust` command, the CLI test that checks it, and the main-window test. The copies can drift apart, and the GUI test skips the RGB888 conversion on input. There should be one shared path, so the tool and both tests always produce the same picture.

Right now runAdjust converts the picture to QImage::Format_RGB888, wraps it with IQBGRData::fromImage, runs an IQAdjustingProcessor set up with params, and writes buffer->toImage(). TestCli::adjustMatchesPipeline repeats those steps and converts the result to RGB888. The window test's adjusted() repeats them as well, except that it passes merged straight to fromImage without the RGB888 conversion, then converts the result through rgb(). Three copies make it easy for the expected picture in a test to drift away from what the tool writes. I'll put one free function next to IQAdjustingProcessor that takes an image and params, converts to RGB888, processes the buffer, and returns RGB888. Then the CLI and both tests call it and stop including iqbgrdata.h.

One small difference: the CLI will now write the image after an extra convertToFormat(RGB888). That should not change any pixels, but it does change what the CLI hands to writeImageFile. The existing comparison in adjustMatchesPipeline should keep checking that the file the CLI writes equals the shared function's output, pixel for pixel, at 900×600.